The sheet frame tracks nested grid event handlers with a hand-rolled counter and an inline guard struct. That bookkeeping decides when a user's action has ended and the state is applied. It belongs in the shared sheet user-action mechanism so the frame keeps the same behaviour without private counting code.

Today WrapGridEvents wraps each grid handler so that it increments eventDepth_ before calling the inner handler. A local Done struct then decrements it in its destructor and calls ApplyState when the depth returns to zero. ApplyState returns early while eventDepth_ is above zero, so nested events only apply state once, at the outermost exit, and that also holds if a handler throws. The counter and the inline RAII struct duplicate what the sheet user-action helper probably provides. I will replace eventDepth_ with a sheet::UserActions member built with a callback to ApplyState. Each wrapper will hold a UserActions::Scope, and ApplyState will check actions_.Running() instead of the depth.

The header needs the user_action.h include and the new member in place of the int. It is worth confirming that Scope calls the callback only when the outermost scope closes, including during unwinding. Otherwise behaviour changes. A test should check that nested grid events lead to exactly one ApplyState call after the outer handler returns, and that no state is applied while any handler is still running.